Reading scaled coordinate fields into blocks of doubles is the most common case, and it is slower than it needs to be on processors with AVX-512. Today the stored integers are first unpacked into a chunk of 32-bit words and then converted, scaled and offset in a second pass. The widest vector units are never used, and the file is refilled in small pieces. I want this path to use AVX-512 where the processor has it, ideally in a single pass. Every double must come out bit-identical to the present result, and out-of-range values must still be reported exactly as they are now.

Today FieldChannel::unpackAndConvert always works in two stages. It unpacks up to kChunk words into a local array, then hands them to a convert routine. For wide conversions that routine, convertWide, picks convertLoopAvx2 when vectorKernels_ is set and the portable convertLoop otherwise. Nothing runs at 512-bit width, even on processors that support it. The stream is refilled kRefillBytes = 8192 bytes at a time. For the Scaled mode with a double output, 32-bit words and a contiguous stride, the intermediate array and the second pass are pure overhead.

The bit unpacker now offers unpackScaled, which yields double(int32(v + minimum)) * scale + offset for each value and returns the largest stored value. I call it first when the mode is Scaled, narrow_ is set, stride_ equals sizeof(double), and scalesInOnePass() confirms a kernel exists for this width. If the returned largest value is within range_, the values are already written and I return. Otherwise I fall through to the existing loop. That loop rewrites the same output from the same bitPosition_ and finds and reports the bad value exactly as before. I keep the error path out of the fast kernel instead of duplicating the reporting there, and the rare out-of-range case only costs a second decode. The kernel does the multiply and the add as two separate steps, never fused, so the rounding matches the scalar code. I also need to check that unpackAndConvert really leaves bitPosition_ to the caller here, as the existing loop seems to.

For the remaining conversions I add convertLoopAvx512. It is the same convertLoop compiled for avx512f/bw/dq/vl with prefer-vector-width=512, and convertWide chooses it when VectorKernels::wideAvailable() is true. I do this instead of hand-writing kernels because the compiler already vectorises convertLoop well, and a new target attribute gives the wider code without a second implementation to keep in step. Because wideAvailable() is checked only behind vectorKernels_, turning the vector kernels off still disables it. I also raise kRefillBytes to 32768 so each refill amortises better across the faster kernels.

The test has to pin down the exact doubles for every width from 1 to 32 and every starting bit offset 0 to 7. The value counts should sit around the 16-value step: 0, 1, 15, 16, 17, and some larger counts. It should also check that the returned largest value is correct and that nothing is written past count. It should run with both the portable and the vector kernels.